The link-error and connect tests freeze and thaw the simulated handheld by sending raw POSIX signals to its process ID. That ties them to signals and to how the handheld runs. The tests should pause and resume the handheld in a portable way, and a failed pause should be reported as a test failure.

Right now the `meanwhile` hook for `initializeCalendar` calls `::kill(_handheld.pid(), SIGSTOP)`, and later `::kill(..., SIGCONT)` lets the handheld go on. That needs `<csignal>` and assumes the handheld is a process that can get signals. The tests already use Windows APIs such as `CreateEventW`, so signal semantics are probably not the right way to suspend it. The return value of `kill` is also thrown away, so a pause that never happens goes unnoticed. The race the test depends on is that the handheld stops before the begin request reaches it. If it does not stop, the test loses that ordering, and nothing reports it.

I'll have the test call `pause()` and `resume()` on the handheld object. `pause` returns a bool, which I wrap in `EXPECT_TRUE` inside the hook, since an `ASSERT` there would only return from the lambda. `resume` can be called more than once. The connect test calls it both in its watchdog path and again at the end, "also when the test failed before the watchdog". So a second resume on a running handheld has to be harmless, and the helper still needs a look to confirm that. Once nothing uses `<csignal>`, the include goes in both files.